The filesystem layer passes open descriptors around as plain ints. Anything that takes a folder to open below, such as openBelow or the trash checks, accepts any integer at all, so a count, a flag or a descriptor that has already been closed compiles just as well as a real one. We want a typed handle for descriptors: an owning one that closes itself, and a borrowed one that functions take as a parameter. The raw number should be reachable only where a system call needs it. The open-below tests must build and pass against this typed interface.

The open-below test fixture keeps its top folder in a FileDescriptor. It hands top.get(), a raw int, straight to openBelow and dup. The deep-path test builds 40 levels of 200-byte names by chaining openat from a dup of top. It then opens a file there, checks it with openBelow and a status call, and removes everything from the deepest level upwards. It does that by reopening each parent through openBelow and calling unlinkat on up.fd.get().

The library side is moving from int to Handle: openBelow now takes a Handle base, checkOurs and modesOf take a Handle, and Opened::fd becomes an OwnedHandle. So the test can no longer pass an int where a Handle is wanted, and raw syscalls can no longer take get() directly. I want the fixture member and the local folder and file holders to be OwnedHandle. Calls into our own API then keep passing get() unchanged, and every raw POSIX call (dup, mkdirat, openat, unlinkat) spells out get().native(). An implicit conversion from the handle back to int would be less typing, but it would undo the point of the type. An explicit native() makes each place that leaves the typed world easy to see. The declaration of openBelow seems to live in a posix-specific header now, so the test needs fs/posix/open_below.h as well as file_access.h.

Ownership has to behave as before. Assigning a new OwnedHandle to folder inside the loop must close the previous level's descriptor, otherwise 40 levels leak. The handle built from dup must own the duplicate and not top's descriptor. The file's validity check still relies on valid(). Elsewhere the engine-edges test and the trash code get the same conversion, and the engine test moves its folder reopening to openFolderBelow. Other callers of openBelow and of Opened::fd probably need the same treatment and should be checked.

The tests themselves should keep pinning down the same behaviour: that no link is followed on the way or at the end, and that a path far past PATH_MAX still opens and reports a regular file. Cleanup must still succeed level by level through handles, since a remove_all on the path could not reach that deep.